The golden-file tests only cover the three built-in filter modes: Pascal, Matlab and the assembler listing. They call the old mode-based entry point directly. Languages highlighted through installed definition files, such as C, Python, Java, SQL and shell, have no reference output. A regression in the definition-driven path would therefore go unnoticed. The golden tests should run every sample through the same language selection and run path that users get, chosen by the language's word. They should also include reference samples for those five definition-backed languages.

Today each golden case carries an integer mode such as kPascalMode and goes straight into RunFormattingSteps with the keyword lists and colour switched on. That path never touches the definition library, so the golden suite cannot see how files in sample.c, sample.py, Sample.java, sample.sql or sample.sh get marked. I want each case to name a language word instead: "pascal", "matlab", "asm", "c", "python", "java", "sql", "sh". The test then resolves that word through a LanguageTable and hands the result to RunLanguage. The filter languages have words in the table too, so the three existing cases go through the same dispatch as the new ones. That is closer to what a user triggers than keeping two test paths.

To build the table, the test needs installed definitions. DefinitionDirectories needs an executable directory, and a test binary has none that is meaningful. So I split out LibraryDataDirectory, the library's own data directory with a trailing slash, and have DefinitionDirectories reuse it. The test creates a DefinitionLibrary over just that directory and feeds FindInstalledDefinitions(definitions.Directories()).definitions to the table. RunSettings bundles the keywords, the definitions and the colour flag. If a word is missing from the table, the test fails through ASSERT_NE with the word in the message, instead of dereferencing null.

The existing checks should stay as they are. Text must come back equal to NormaliseLineBreaks(source), and the RenderMarking output must match the stored reference. Each new case needs its sample file and reference rendering in the golden directory. The reference has to come from the definitions the library installs, so if that installation changes, the references probably change with it.